When a write-only vertex buffer is first locked with discard and written straight into back-end storage, a later lock that keeps the contents hands out the CPU shadow, which lacks that data. Its unlock then uploads the whole range, overwriting the mapped writes with stale bytes. Vertices written through a discarded lock must survive later non-discard locks.

Today Lock maps the back end's storage directly when the buffer holds vertices, the flags include D3DLOCK_DISCARD and the usage is D3DUSAGE_WRITEONLY. In that case the caller writes into GL memory and the shadow never sees it. Any other lock returns shadow.data() + offset, and the comment I plan to add records that its unlock uploads the whole range. So a partial non-discard lock after a mapped one pushes old shadow bytes over the vertices the mapped lock wrote.

My fix is to track that the shadow has fallen behind. I set a flag on each mapped lock. On the next lock that is not mapped and lacks D3DLOCK_DISCARD, I pull the storage back into the shadow and clear the flag. A shadow lock that carries the discard flag, for example on a buffer without D3DUSAGE_WRITEONLY, keeps the flag set and skips the readback, because its contents are being thrown away anyway. I prefer this to copying the shadow on every mapped unlock, because the overlay locks 256 KB for a few glyphs and that copy would be wasted.

BufferData needs the flag. DeviceBase needs a readBack hook that defaults to a no-op. The GL device implements it with glGetBufferSubData over the buffer's length. A test should do a mapped discard write, then a partial lock without flags, and check that the mapped bytes outside the partial range still hold after unlock.